When the DariZiv auto-downloader fetches a file whose HTTP body is empty, the old local copy is not reliably replaced by an empty file. A zero-length download should still succeed and leave an empty file at the destination, so stale content is not kept.

The other DariZiv tests exercise non-empty bodies, redirects and progress counting by whole blocks, but nothing covers a zero-length response. My guess is that the download path in CAutoDownload_DariZiv only creates or swaps in the destination file once at least one block has been read and written. With no data, the temporary file may never be created, so the rename or placement step is skipped or fails, and the old file stays. The change I need in the downloader is probably to open the output up front, or to treat an empty result as valid at the placement step, rather than special-casing length zero later. I still need to check how the temporary file is committed.

The test seeds "empty.txt" with "old" so that a skipped placement shows up. It serves an empty "/empty.txt" and expects DOWNLOAD_STATE_SUCCESS, then checks that the file reads back as an empty string. This covers both parts: the download is not reported as a failure, and the file is overwritten rather than left alone.